Appending a record to a record file must behave like the other writes when the disk is full. A write that does not fit should leave the file exactly as it was, with no partial record left at the end. The record number that append returns must match the length it cuts back to.

Today `append` asks `count()` for the number of records, adds one, and hands the record to `write(n, image)`. The file's length is therefore read once to pick the record number. It is probably read again further down when deciding what to restore on failure. I am not sure that path cuts the file back at all on a failed write. Even if it does, two separate looks at the file can disagree. I want a single `fstat` in `append` that yields both values. The record number is `st_size / length_ + 1`, and that same size is the length a failed write is cut back to.

The existing `WriteAtOrRestore` does its own `fstat`. So I split it and add an overload that takes `sizeBefore`. The old overload stats the file and delegates to the new one. `append` then checks `isOpen()` itself and reports a failed `fstat` through `failFile("write", ...)`. When the image is already exactly `length_` bytes, it passes the image's data through directly. Otherwise `fixedBytes` makes a copy sized to `length_`.

If the file ends in a partial record, integer division puts the new record over that tail. This matches the record number `count()` probably reported before, though that still needs a look. The DiskFull test needs a "record appended" case, a 20-byte append to a 20-byte record file, checking that the file is unchanged after the failure.